When the engine runs in a sandbox with an empty /proc or /sys, the runtime library complains on standard error (for example "Error in cpuinfo: ..."), so callers get extra bytes beyond the engine's own error lines. Nothing the runtime library writes should reach the caller. A successful analyze, an analyze failing in a model run, and discovery must produce the same status, lines and payload as in a normal environment.

At the moment, `run_process_entry` calls `end_library_output_at_load()` first. `run_analyze` then wraps only the call to `analyse` in a `LibraryOutputDiverted` scope that points descriptor 2 at /dev/null. That scope does not cover the runtime library's teardown after `main` returns, when it releases its environment. Its cpuinfo complaints can probably also come out on paths outside that scope, such as discovery, and that still needs a check. So I am replacing the library-output helper with one that discards the standard streams. `analyse` itself holds a `StandardStreamsDiscarded` guard, declared before the models are opened, so the models are released before the caller's streams come back. In `run_process_entry`, once `run_entry` has written its line, I call `discard_standard_streams_until_exit()` so nothing written during process exit gets through. I switch the load-time call to `end_standard_streams_discarded_at_load()` and update the includes.

The old unit test for `LibraryOutputDiverted` goes away, and so does the mention in the test file header. The fault test must run the engine once normally and once with /proc and then /sys emptied. Across success, a failing model run (status 75) and discovery, it must show the same status, stdout, stderr and statements payload. It skips without CAP_SYS_ADMIN.